The instrument never switches itself off when it is left alone. The operator's last action is recorded only as a time of day, so the idle time breaks at midnight. Wanted: after 480 s without use, the battery status shows a countdown in place of the battery reading, and at 600 s the instrument powers off, unless auto power-off is set to NO. This must keep working across midnight and across a wrap of the tick count.

Today the side keys record activity by writing loop_.timeOfDay() into state_.MenuTime. That happens on an up click, on a left/right mouse-down and on the stop-line-move click. Start-up, the command menu prologue and the terminate prompt in the battery handler do the same. Seconds since midnight are useless for measuring idle time, because the difference jumps at midnight. So I am adding a MenuTick to MenuState that holds the loop's tick count taken at the same moment. I am also adding one helper, StampActivity, that sets both values, plus IdleMs, which measures elapsed time from the tick using unsigned arithmetic so that a wrap of the counter is harmless. Every site that stamps activity has to call the helper. Otherwise a site that still stamps only the time of day would leave a stale tick behind.

In this router I replace the three direct assignments and leave the rest alone. The down key still does not count as activity, so I only swap the stamping calls. Tests should show several things. The up key restarts the idle time and the down key does not. The countdown appears above 480 s. The switch-off happens only above 600 s. Idle time that crosses midnight or a tick wrap still counts correctly.